The American conjugator still produces wrong principal parts for a batch of verbs that the WordNet vocabulary check against the en_US Hunspell dictionary shows. Examples: British-style doubling in bevel, revel, worship and caravan, where American English writes beveled and caravaned. There is also bevel read as be + vel, plus dyeing, stymieing, appliqueing, whizzes, demos and hamstrung. These forms should come out right. The number of unexplained mismatches the vocabulary oracle tolerates should then drop from 3 to 1, so that any new regression shows up quickly.

The American test file checks the whole WordNet vocabulary against Hunspell en_US through ExpectVocabulaireWordNet, with a tolerance of 3 and an exceptions file. The failing classes come from logic shared with the British conjugator. In FormeEnEd, a verb ending in e always takes just "d". The -ie verbs always turn into -ying. A final o after a consonant takes "es". The doubling table together with the prefix rule doubles bevel and revel, probably because "be"/"re" is taken as a prefix over a stressed final syllable. American English also keeps forms like worshiped, metaled and initialed undoubled.

Most of the fixes belong in the shared code, so both languages benefit. I plan small lists: kIeIng for birdie, boogie, stymie and sortie. kEAccentEd and kEAccentIng for words whose final e is pronounced, such as saute, flambe, applique and chasse. kEGardeIng for singe and the like, where dye-verbs also keep the e. kOEnS for clipped or borrowed -o words like demo and solo. A z that doubles also doubles before -es, giving whizzes. These are word lists, not a general rule, because English spelling here depends on where a word comes from and no orthographic test separates birdieing from caddying.

Doubling is where the two variants split. British English writes caravanned, American caravaned. I will not fork the table. AnglaisLangue already carries sansRedoublement for verbs that a variant leaves undoubled, and I add redoublementsPropres for verbs that a variant alone doubles next to the table. The prefix rule also has to stop treating a prefix that is just the word's first letters as making a stressed final syllable. Rebel, corral, rappel and surveil must still double in American. So the fix for bevel/revel cannot simply reject "re"/"be" outright. It has to come from excluding specific words or from a stress test, which I still need to check against the table.

The new American test pins down one representative per class. It covers undoubled bevel, revel, metal, nickel, worship, ricochet, caravan and initial. It covers doubled rebel, corral, appal, rappel, surveil, degas and teargas. It covers dyeing, stymieing and appliqueing, plus demos, whizzes, hamstrung and a plain reprove. A matching British test covers the same shared rules. After that I lower the oracle tolerance to 1 and refresh the exceptions file if needed.